The fake HTTP peer used in tests can only send bodies it already holds in memory, so there is no way to check that the app's byte caps on answers take effect while an oversized answer is still arriving. Tests need replies large enough to pass those caps, sent with or without a Content-Length.

Today a PeerReply carries its whole body in `body`. It can send it chunked, drop it part way, or close after it, but the body must already be built. To show that a service such as the lyrics search, version check, release notes or account calls stops reading once it passes its cap, the peer has to offer far more than the cap and count how much the client actually took. Building that payload up front is wasteful, and the peer would push it into the socket whether or not the client reads it. So I am adding a `streamBytes` field. When it is zero or more, the body is that many filler bytes, produced only as the client reads them. It goes out chunked unless a Content-Length header is set, and `body` is then ignored. The -1 default leaves existing replies unchanged.

A `stream` helper gives a 200 with a content type that defaults to JSON and is built on `with`, so the tests stay short. The peer's send loop still needs to honour this field, probably writing more filler as the socket drains, and the peer needs a `streamedBytes()` counter so tests can compare before and after. Tests should cover both framings. A reply with its length announced should be refused with no more than the socket slack taken. An unannounced reply should be refused with no more than the cap plus that slack taken. Each test should also check the usual failure for that service.